With the automatic scheme, some data fails to encode (status 2 at automatic size, 1 at a fixed size) even though a symbol of that size could hold it. The look-ahead picks a codeword stream that turns out not to fit, and the encode gives up rather than trying another way. Automatic encoding should instead fall back to the shortest encodation whenever its own choice does not fit, so that any data that can fit is encoded. The recorded output digests for automatic encodes and marked symbols must then be updated to the new, correct output.

Today the automatic scheme trusts the look-ahead's stream. When that stream is longer than the capacity of the requested or largest size, the encode fails. The random-data test expects exactly this for long data: status 2 at automatic size (-1) and 1 at a fixed size. For the automatic scheme that is wrong whenever a shorter encodation of the same data would fit. The look-ahead aims for a good stream, not the shortest one, so on some data it overshoots near the capacity limit. The shortest-path search already finds the least codeword count per state, and it holds all its storage in a fixed-size object on the stack, so running it as a second pass costs no allocation.

I'll mend inside the automatic scheme only, and only after the look-ahead's stream is found not to fit. I could switch the automatic scheme to the shortest encodation every time. That would change the output of every automatic encode, including all those that already fit, and callers would see different symbols for no gain. Mending only on failure leaves fitting encodes as they are. The explicit schemes (ASCII, C40, Text, X12, EDIFACT, Base 256) are left alone, since a caller who names a scheme asks for that scheme.

The output-digest test folds statuses, chosen scheme and size, modules, matrix and codewords for each case into one FNV-1a hash. The automatic cases run failing encodes too, so the mend changes their digests. The marked-symbols case probably runs its encodes on the automatic scheme, so its digest moves as well. The explicit-scheme digests must stay exactly as they are, and I'll check that they do. Before I record the new values, I'll confirm that with the mend switched off the automatic and marked cases still give the old digests. That shows the only change in output comes from the mend and not from the search rewrite. The header comment should record this, so that a later reader knows why these digests were recorded again.

The random-data test also needs to change. For scheme 0 it must accept status 0 as well as the old failure code, since the mend can now succeed where it used to fail. It should keep the strict expectation for the other schemes. The comment there should say why. The random-data test does not check that a mended encode really is the shortest encodation; the digests pin that down for the recorded inputs.

Edge cases I'll watch: a mended encode must still end correctly, with padding and unlatch endings for the capacity it lands on. Automatic size should pick the smallest symbol that fits the mended stream. Data that no encodation can fit must still fail with the same status as before. And the long-lived symbol in the digest test must show nothing of an earlier encode left behind after a mend. The test already checks this with its all-zero checks on the matrix, codewords and data after each new data.